The playback journey tests start dragging on the timeline strip once the player shows frames. The file's request may still be outstanding at that point, and a drag then is refused with an alert, so the tests can fail for no real reason. Each test should wait until the player is actually ready to take a drag.

In the ONVIF journey, and in the two other playback journeys, the wait before the drag only checks that the view is playing and has shown at least 5 frames, or that the position has advanced 2 seconds. Pictures can arrive before the request for the file has come back. Until that request returns, a drag is refused with an alert. The next step can then hit that alert depending on timing, which makes these tests flaky. Frames and position say nothing about that request. The view has isWorkIdle(), and that is the state I actually need to wait for.

I am adding isWorkIdle() to each existing waitFor condition and keeping the same timeouts. I am not adding a separate wait or a fixed sleep, because one combined predicate keeps the failure message, statusText or timeText, on the same assertion. A short comment explains why the condition is there. All three call sites need the same change. I still need to check that isWorkIdle() is true in steady playback and does not stay busy while later file requests are pending.